The test-support code that reads battle text is awkwardly laid out. It has two separate anonymous namespaces, and the small helper that pulls a trailing line number out of an error message sits between public functions instead of with the other private helpers near the top. `ReadBattleText` also keeps a named local for the temporary file path that is used only once. I want the file tidied so that private helpers are grouped together and the reading path is shorter, with no change in what any read way does or reports.

Right now the file opens an anonymous namespace holding `DropLists`, closes it, defines the public reading functions, and then opens a second anonymous namespace just for `LineAtEnd`, right before `Shown`, which uses it. The helper reads the digits after the last non-digit. It returns nothing if there are no trailing digits or if the text before them does not end in "line ", and otherwise parses the digits. None of that logic needs to change. Only its place does. Moving it into the first namespace, next to `DropLists`, removes the second namespace block and keeps every file-local helper in one spot. It is still declared before `Shown`, so lookup is unaffected.

In `ReadBattleText`, the file-based branch writes the text to `dir` as `name + ".vk7"`, stores the path in `file`, optionally registers the `OnSectionEnd` hook that calls `DropLists`, and then calls `reader.Read`. I'll pass `dir.Write(...)` straight into `Read`. The write now happens after the hook is registered rather than before. That should not matter, since the hook only runs during the read. `dir` still outlives the call, so the file exists while it is read. The returned path lives until the end of the full expression, which is probably enough for however `Read` takes it. I'll check that signature to be sure.

I'm also tightening nearby comments elsewhere as part of the same cleanup. Since behaviour should be identical, the existing tests across all three `ReadWay`s, plus those relying on `Shown` and line extraction, are what pin this down. They should pass unchanged.